When the record editor saves while a field with an exit check has focus, the check should run exactly once. A refusal should stop the save and leave focus on that field. TFilter5's OK and Cancel should behave the same way.

Separately, opening the editor read-only twice makes it forget the control states it should restore. A later editable opening then stays partly disabled.

TF_DetailGrid2 keeps its own m_saidas map, an eventFilter and the m_saidaSuspensa flag. ExecutaOnExit runs the focused control's check directly, suppressing the FocusOut path while it clears focus, then gives focus back. TFilter5 has no such direct path. Its OK and Cancel only clear focus and rely on the FocusOut filter, so a refusal there cannot stop accept() or reject(). I'll move the map, the filter, the suspend flag and the focus-restore logic into one ValidacoesSaida helper in U_Filter.h. Both forms will own an instance and call executarDoFoco. The header drops eventFilter and the two members and includes U_Filter.h. The helper also removes map entries when their control is destroyed.

For the restore bug, lerRestricoes calls restaurarObjetos first. That way a second read-only opening never saves the already-disabled states, and NovoRegistro no longer needs its own call.

Tests should pin three things. A refusing check runs once during Grava, throws, and leaves focus on the field. Two read-only openings followed by an editable one leave B_Grava, Grava1 and the field editable. A refusing check keeps TFilter5 open.